When a collection is clicked in the explorer, a "Loading collection..." modal appears. It should disappear as soon as the load finishes, in the very next frame, and the collection's portal should then open. If it lingers, the user is left staring at a blocking modal after the work is done. A failed load should behave differently: its error popup should stay up, and the error should stay pending, until the user presses "OK", with no portal opened. This lifecycle needs to be correct and covered by an automated check so it cannot quietly regress.

The explorer view tests already drive a real `Client` frame by frame against staged backends and take screenshots, but nothing checks the modal that appears while a collection loads. I don't know exactly how the popup code decides to close today, and that needs a look. My guess is that it opens when the backend's load status changes and only closes on a later condition. That would leave the modal up at least one frame past the end of the load, and possibly until something else happens. The fix belongs in the view code. This file's job is to pin the behaviour down.

I want a test that observes ImGui's popup state directly rather than reading screenshots. Including `imgui_internal.h` gives me `GImGui->OpenPopupStack`, so I can assert the stack size and the window name. It is an internal header, but tests inspecting it is acceptable, and it is far more precise than pixel comparison. Screenshots still get taken via `frames_with_screenshot` so the drawn output is checked too.

For the timing to be deterministic, the fake backend has to hold a load in progress, release it on demand, wait for it to finish, and be told to fail with a message. If `FakeBackend` can't do that yet, it needs extending. The test sets up its own local backend entry with a factory that captures the fake and lists two collections, `c1` and `c2`. It waits for startup and for the query to reach `FINISHED`, then confirms that no popup is open.

The success path goes like this. I hold loads and click `c1` via `client_views::click_collection`. After two frames, exactly one popup named "Loading collection..." must be open. Then I release the load, wait for it, and run a single frame. After that one frame, the popup stack must be empty and the portal for `c1` must exist. That single frame is the key assertion. The close has to happen in the first frame after the load, not a frame later, and the portal has to open in that same frame.

The failure path checks the opposite. I set the load outcome to fail with "Disk on fire" and click `c2`. After the frames, exactly one popup must be open, named "Error loading collection...", and no portal for `c2` may exist. The loaded ROI must still be retrievable with that label, which proves the error is held until "OK" and not consumed while the modal is still showing. One edge case to watch: the loading modal must hand over to the error modal rather than leaving both on the stack, which is why I assert a stack size of exactly one.